The scroll-thumb hint of the grid is managed by code inside the grid class itself. Its window creation, positioning, text and hiding are mixed into the zoom and column-width file. The grid's public surface also exposes the raw hint window and the last hint text. I want the hint handled as its own self-contained piece, reachable through one accessor, so the grid class gets smaller and the hint can be reused and tested alone.

Today ShowScrollHint stores the text in FLastScrollHint. On the first call it lazily creates a THTMLHintWindow parented to the grid, sets its colour and font, sizes it with CalcHintRect(100, …) and activates it 10 pixels right of the cursor. HideScrollHint clears the text and hides the window if it is visible. Dispatch calls these on the scroll messages: a hide on SB_ENDSCROLL while the search footer is shown, a show when a hint is wanted during thumb tracking, and another hide on SB_ENDSCROLL. I am moving all of this into a member object, FScrollHint, declared in the drag-scroll header. Dispatch then only calls Show(text) and Hide(). The public LastScrollHint and ScrollHintWindow accessors are replaced by one ScrollHint() accessor.

A simple forwarding wrapper would keep the state scattered, so I'm not doing that. Call sites using the old accessors need a look. The object must still be able to reach the grid's HintColor and font. Tests should pin down four things: the text is empty before any hint and after Hide; Show keeps the OnScrollHint-adjusted text; Hide before any Show does nothing; and the window is created only once.